Three things go wrong around lost and hung connections. An SSH host that freezes after sign-on, keeping its connections open but answering nothing, is never noticed. The session just sits there, even with the defaults an ssh:// launch or a new saved session gets. A reconnect attempt that fails still leaves a "reconnected" divider on the screen, as if a session stood. With automatic reconnect, a message box reporting the loss holds the countdown back until someone reads it. Wanted: today's defaults end a hung SSH session within a bounded time and give the cause. Reconnect dividers mark only sessions that actually stand. A lost session under auto-reconnect counts down without a box.

apply_todays_defaults replaces classic values with modern ones: terminal type, colours, scroll-back, Alt as Meta, locale passing and screen size. It leaves ssh_keepalive and ssh_keepalive_max alone. An SSH session launched with today's defaults therefore keeps whatever the classic record holds for keep-alives, and that probably means none. A host that hangs with the TCP connection still open sends no reset and no close, so nothing ever ends the session. The user stares at a dead terminal until they give up.

I want the keep-alive group to follow the same rule as the others: replace a value only while it still equals the classic default, so a choice the user made stays. The values are an interval of 30 s and a count of 3, so the third unanswered keep-alive ends the session, roughly a minute and a half after the first one goes unanswered. Both fields also have to join launch_values and launch_fields, and without_launch has to put them back. Otherwise a launch would write its keep-alive values into the stored configuration, and the classic configuration must come out of a launch unchanged. The header comment on apply_todays_defaults should say what the group does.

The integration test for this is the delicate part. Killing the peer would close its sockets and produce an ordinary loss, not a hang. Instead I collect this test program's descendants by reading each /proc/<pid>/stat, taking the parent pid after the last ')', and walking the tree from getpid(). Then I SIGSTOP them all, and SIGCONT them when the guard leaves scope. The freeze lives only inside the block that waits, so the peers run again before any ASSERT can return early. I also reset home_guard before asserting. The test sets ssh_keepalive to 1 after applying today's defaults so it finishes in seconds, and leaves the count at today's value. It waits up to 30000 ms for busy() to clear. The cause must be "Connection to host has been lost\n" followed by ssh::keepalive_timeout_message(s.ssh_keepalive_max), and the last message must equal that cause.

For the reconnect divider, the existing test can first press Ctrl+Shift+R while nobody listens. It checks that the last message starts with "Sorry, cannot create a connection" and that "reconnected" appears nowhere. After the peer starts, another reconnect must produce exactly one divider. The frame-level test covers the finer cases with a fake socket: refused at once, refused once in progress, accepted once in progress, and accepted at once. No divider may appear while the connection is still being made. The divider must come before the host's first data, and a failed attempt must leave nothing behind. The frame code probably has to wait for a standing connection before drawing the divider instead of drawing it when the attempt starts. That still needs a look.

For the automatic reconnect after a reset, the test asserts that last_message() is empty once the "Reconnecting in" note shows. The loss is told in the message pane next to the countdown, not in a box. Without auto_reconnect the box still reports the loss as before. The frame test covers both and leaves the reset case to the real-peer test.

Edge cases: the keep-alive defaults must not override a user's chosen interval, and the settings tests check that a configured 5 survives. hung_host_noticed in those tests requires both values positive and their product at most 90.